The trend code does not follow the project's naming convention. Methods are in lowerCamelCase, for example add, finish, closeRun, lowerBound, at and findSeries. Enum values are bare words such as Reading, Failed, Volts and Milliamps. Local constants such as inf have no k prefix. Elsewhere the project uses PascalCase for functions and methods, a k prefix for enumerators and constants, and a g prefix for globals. The trend history, the decimation reducer and the code that calls them should match that convention so the codebase reads the same throughout. Behaviour must stay exactly as it is now.

The decimation code has a Reducer class. Decimate feeds it history samples: one sample before the window, the samples inside it, and one sample after it. Each goes through add, which has a fast path for another reading in the same column and otherwise falls back to addSlowly. addSlowly records failures, opens and closes runs and columns, and marks status changes. closeColumn looks up the set values with history_.setValueAt using Quantity::Volts and Quantity::Milliamps. On the History side, the reducer uses firstIndex, endIndex, lowerBound, at and findSeries. All of these are lowerCamelCase, and the enum values have no prefix. The style used elsewhere is PascalCase methods and k-prefixed enumerators and constants, so this module stands out. The need here is consistency, not a fault in behaviour.

I am doing a pure rename across the module at once. Reducer's public members become Add and Finish. Its private helpers become AddSlowly, MarkStatus, OpenRun, CloseColumn and CloseRun. The constructor's local inf becomes kInf. History's public API gets the same treatment: AddReading, AddFailure, AddBreak, SetIdentification, SetValue, FirstIndex, EndIndex, Size, Capacity, Empty, At, LowerBound, Series, FindSeries and SetValueAt, plus the private Append and DropOldestChunk. SampleKind becomes kReading, kFailed and kBreak, and Quantity becomes kVolts and kMilliamps. I keep Quantity's explicit values 0 and 1 because something may index by them. ColumnOf, ActiveSet, Extend and Widen already read as PascalCase, so I leave them alone.

I could have added PascalCase aliases and left the old names in place. That would leave two names for everything and not finish the job. Since the project is built as a whole, a single rename with every caller updated in the same change is cleaner.

A mechanical rename has traps. Size, Empty and Series are also common words, so I need to check that they don't clash with any type or macro. In particular, Series() as a member returning the deque must not shadow anything inside History. The comment on LowerBound still says "endIndex()" and should probably be updated to EndIndex. Data members with a trailing underscore and struct fields such as series, kind and status stay as they are. The conditions in Add and AddSlowly must keep exactly their current comparisons: the kind check, series equality, time against columnEnd_, and status equality. The history.cpp implementations must be renamed to match their declarations.

Beyond this file, the callers need updating. The Verlauf tests build their Proben string from FirstIndex, EndIndex, At and FindSeries, and they call Series() and SetValueAt. The simulator API used by the tests (AddKwd2, SetFault with kNak and kNone, SetRegisterValue) and the panel handle global (gPanelHandle) are getting the same convention. The code that records readings, failures, breaks and set values in History also still needs a look so that it calls the new names.

No new test is needed, because behaviour must not change. The existing tests are what pins it down. The history test expects "R2R2FR5B", two series, and set values 12.5 and 250.0 read back through SetValueAt. Any decimation tests need to compile against Add and Finish and give identical output. The build is the main check that no old name survives.